The process-wide worker pool lives in the Python interop layer and behaves one fixed way: if its worker threads cannot be started, the failure is reported and every later call gets the same failure. That is right for the native extension module, but other callers need the same pool machinery with their own choices: which environment variables size the pool (today RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS), how worker threads are started, and whether a failed start, such as EAGAIN, may be tried again later. The native module must keep its once-only behaviour.

Today this test file relies on the interop layer's global pool. It uses a free parallel_map over that single pool and catches Panic. The existing FailedStartIsReportedAndNeverRetried test pins the never-retry rule. The pool is one process-global object built for the Python module, so the retry policy, the environment variable names and the thread starter are all fixed in one place. No other caller can get different behaviour. I want the pool and the parallel-for code in a runtime layer that does not depend on interop. That layer should build a process pool from a settings value: the two environment variable names, a flag that (probably) allows a retry after a failed start, and a hook that starts a worker thread. The native module then keeps its own pool through a small wrapper that never retries, along with its build-error and already-failed messages.

I am not keeping a global parallel_map; the existing tests still need one. So I am adding thin local helpers here: pool_thread_count, which reads the native pool's thread count, and parallel_map, which goes to parallel_for over the native pool. Panic becomes InternalFailure in the catches. Other places follow the same move. The worker-pool tests get a local map_on_pool over parallel_for. The boundary tests switch to exceptions. pool_size_from_environment now takes the two environment values as arguments instead of reading fixed names.

The new test has to run in a child process, because the pool is process-wide state and cannot be reset. It sets RAYON_NUM_THREADS to 3. It passes a start hook that returns EAGAIN while a static counter, starting at 2, is still positive, and otherwise calls start_worker_thread. The test checks three things. The first two attempts throw PoolUnavailable with os_error equal to EAGAIN, not some other error and not success. The third attempt succeeds. The resulting pool reports exactly 3 threads. Each failure path returns its own exit code, which keeps a failing run easy to diagnose.